The sources no longer match the project's formatting rules. Several declarations and comments in the headless UI backend header run past the line-length limit, and the trailing comments on the test-API declarations (click, selectIndex, typeText, pressEnter, requestClose) are not aligned in one column. Similar drift exists in the headless and FLTK backend sources and the shared UI header. Bring all of this code into line with the formatter's output so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this header, the `callPrevious` and `dispatchPosted` override declarations each sit on one line that is longer than the configured limit. The comment above `runOnGuiThread` is also too long. In the test-API block, four trailing comments share one column, but the comment after `typeText` starts further right because that declaration is longer, so the group is ragged. The other files have the same drift. Some signatures (`createControl`, `dispatch`, the `WndProc` and `EditHook` aliases) overflow. Some one-statement functions (the `HeadlessUi` constructor, `flColour`, `loWord`, `makeHeadlessBackend`) are spread over three lines where the formatter wants them on one. None of this changes behaviour; the code simply drifted from the rules.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would miss cases and would drift again. Running the tool makes the sources match exactly what a format check expects. Wrapped parameter lists will align under the opening parenthesis. The trailing comments in the test-API block will line up with the one after `typeText`. The long `runOnGuiThread` comment will wrap, leaving a short final line; that looks a little odd but is acceptable. I will not reword it just to avoid the break.

The risk to check is that only whitespace and line breaks change. No token, name, default or comment word should change, and declarations must still match their definitions in the source files. The `callPrevious` definition also has its unnamed last parameter split onto a new line, which is fine. To verify, the formatter's check mode should report nothing on the touched files, the build should succeed unchanged, and the existing headless-backend tests should pass as before. No new test is needed, because behaviour does not change.